Every built-in plug-in already declares NAME, VERSION, SUPPORTED_INDICATORS and sometimes DESCRIPTION as static constants. Each one then repeats the same accessor overrides that just return those constants. That is boilerplate that can drift from the declarations. Plug-ins should get these answers from their declarations alone, with no per-plug-in overrides.

Today BrantelPlugin derives from base::BasePlugin and overrides name(), version(), description() and supported_indicators(), each returning one of its own static constexpr members. A similar override block is copied into every built-in plug-in, such as Yarrowin, Mosset, Documentation, Senwick, Tolmane, Hublet and Interoperability. Some of them, like Senwick and Tolmane, leave out DESCRIPTION and the description() override. I'll use a CRTP template, DeclaredPlugin<Derived>, that answers these accessors from Derived's statics. It uses `if constexpr (requires …)` to fall back to BasePlugin's defaults for the optional DESCRIPTION, REQUIRES_GIT and REQUIRES_FORGE. That fallback gives Senwick and Tolmane the same base description they get now. I'm not using a macro or constructor arguments, because the statics are already the source of truth and the class stays final.

Each plug-in only switches its base to DeclaredPlugin<Self> and drops the override block. check() stays as it is. Hublet's zero-length SUPPORTED_INDICATORS must still convert to an empty span. A test should pin down that each plug-in's accessors return its declared constants. It should also check that plug-ins without DESCRIPTION return the base default.